When any command-line command happens to be the first to open a collection made by an earlier version, the collection gets upgraded without the user being told. The tool should report the upgrade on standard error while it runs, and say nothing when --quiet is given.

In run(), the command name is taken from the arguments and runCommand(dir, command, rest) is called. A damaged file is already reported after the command with the way to repair it. An upgrade is different: any command, not only one special command, may open an old collection, and the upgrade then happens during the command. I do not want each command to report it itself. So I wrap the whole runCommand call in a scoped UpgradeLines object. It writes to err() for as long as it is alive, which covers the span of the command and the rest of run() after it.

--quiet is still inside rest at this point, because each command reads its own arguments. A plain rest.contains check is therefore enough to silence the upgrade lines. This is a bit loose, because a value that is literally "--quiet" would count too, but that is acceptable. I need tests for three things: a command on an old-version collection prints the upgrade lines, --quiet suppresses them, and a current collection prints nothing.